Collecting every page of a finished report for the renderer is written out separately in the test desk's PDF helper, the cases benchmark and the admin report writer. Building print options is also repeated across two test files. Each should live in one shared place, so the callers cannot drift apart.

In ReportDesk::pdfPages I build a QList<int> from 1 up to run.document().pageCount() by hand, and only then call ReportRenderer::writePdf. The benchmark and the admin writeReport each carry an allPages(document) helper with the same loop. The page range depends only on the run's document, so I'm giving ReportRun its own allPages() that returns every page, first to last. All three callers then pass run.allPages(). I prefer a member on ReportRun over a free function on ReportDocument because every caller already holds the run when it writes. The edge case is a document with zero pages: the loop just returns an empty list, same as before.

The tests also build PrintOptions the same way twice: a local chosen in one test file and options in the list-rules test. I'm defining chosen once in the vellum::test namespace next to ReportDesk. The declaration goes in ReportDesk.h with id defaulting to empty, so three-argument calls still compile. The list-rules test then includes that header and pulls chosen in with a using-declaration. Its data rows should produce the same selection results as before.